The calendar command's table-driven test covers every way the command can exit and what it says, except one case. The refusal of an ICS import while a planner has the data folder open sits in a separate hand-written test with its own setup, its own ICS text and its own checks. That case should be a row of the same table, so that the refusal is checked exactly like every other outcome (exit status, stderr text, stdout, file lines). Adding or reviewing command outcomes then means reading one table, and the checks cannot drift apart.

Today `CalendarCommandTest` is parameterised over `CommandRow` entries. Each row gives a request, an expected status, a fragment expected on stderr, a fragment expected on stdout and a line count. The test body goes through a `Run` helper. That helper joins `request.file` onto the temporary folder only when the name is non-empty and not absolute, runs `RunCalendarCommand`, and hands back the two streams. Next to the suite sits `ImportIsRefusedWhileAPlannerHoldsTheFolder`, a `TEST_F` on `CalendarFixture`. It saves the store, writes its own `in.ics`, takes an `InstanceLock` on `ProgramFolders{dir.path()}.Data()` through a `unique_ptr`, expects status 1 and "the planner is open on", then releases the lock and expects a successful import.

The case has no row of its own because a row cannot say "a planner is open". Everything else the refusal needs is probably already in the fixture. The new row points at `in.ics`, so I expect the suite's setup to write that file, and the ordinary successful import is most likely covered by an existing row. I need to confirm both before I drop the standalone test, because its second half (the import succeeding once the lock is released) only adds something if no existing row covers that success.

I am adding a `bool plannerOpen = false` member at the end of `CommandRow`. With the default, the existing aggregate rows stay untouched, and the new `ImportWhileAPlannerIsOpen` row passes `true` as its last value. It expects status 1, "the planner is open on" on stderr, nothing particular on stdout, and 0 for the line count, as the other failing import rows do. In the test body, a `std::optional<InstanceLock>` is emplaced only when the flag is set. I prefer this to the `unique_ptr` because nothing needs the heap. The lock lives until the end of the test body, which covers the `RunCalendarCommand` call, and rows without the flag never touch it. `<memory>` is then unused and `<optional>` replaces it. I am dropping the old `ASSERT_TRUE(planner->Acquired())`. If the lock ever failed to acquire, the import would probably go through and the status check would fail anyway, though with a less direct message.

With the lock setup in the body, `Run` does little, so I am inlining it. The streams are read into `out` and `errors` right after the call, and the existing expectations stay exactly as they are. One behaviour changes here. The old helper left empty or absolute names alone, but now `dir.file(request.file)` is applied to every row. I have to look through the table for any row with an absolute path or an empty file name, since those would now be resolved under the temporary folder. If such rows exist, they either need a relative name or need to keep the conditional join.

Nothing outside this file should have to change. The refusal message and the status come from `RunCalendarCommand` and the lock, and the test only observes them. The other edit in this round, pinning a fixed UID for `/srv/plans/Data`, belongs to the ICS writer tests and does not touch this suite.

The new row should pin down three things: an import attempted while another holder has the data folder's lock exits with 1, stderr carries "the planner is open on", and nothing is booked. Its line count of 0 should be checked the same way the table already checks the other failed imports.